Text files saved by editors that write a UTF-8 byte order mark (EF BB BF) at the start are not read properly. The mark gets treated as part of the first line, so a section header there is never found. Such files should load as if the mark were absent.

At present the reader keeps every byte of the file, apart from rewriting CR LF to LF NUL. A leading EF BB BF therefore stays at the front of the first line. The header check accepts only uppercase letters, digits and underscore, so a first-line section header behind the mark is probably never recognised. I want to drop the mark before NormaliseText runs, in both LoadTextFile and LoadTextBytes. In LoadTextFile I can shift the loaded buffer down and shrink Reader.size. In LoadTextBytes I can simply advance the input pointer before the size check. A small helper keeps the two paths matching, and the comment describing the global reader has to say that the text no longer includes the mark.

Edge cases: a buffer shorter than three bytes can't hold the mark, and only the very first bytes are checked, never later ones. A file made of the mark alone becomes empty. Tests should check that a header on the first line is found with and without the mark, that the mark is removed through both loaders, and that line counts stay the same.